Several plug-in test suites copy the same window setup (resize, show, wait for exposure) and the same per-case reset of the fake browser, session server and player double. The copies can drift apart; one suite already skips clearing player settings. Centralise both steps so every suite starts from the same state.

Right now initTestCase in each suite resizes the page, shows it and verifies qWaitForWindowExposed. Each init then calls browser.resetRecords(), session.reset(), PlayerDoubleControl::reset() and usually PlayerDoubleControl::clearSettings(). One suite skips clearSettings and also unsets TELORA_TSERVER_TIMEOUT_MS. I want one helper that shows the window at a given size and returns whether it got exposed, so callers keep their QVERIFY. I also want one startCase that takes the session. In this file the sizes are 900×700, and initTestCase still sets TELORA_PLUGIN_STATS first.

startCase gets only the session, not the browser, so I need to check how it reaches the browser records. If every suite shares one fake browser, that works. For the suite that never cleared settings, it probably now does. I should check that this doesn't break a case that relies on leftover settings. Its timeout unset has to stay in its own init. Each suite should still pass with nothing left over from the previous case.